Loop subdivision should get faster at recomputing vertex normals on large models, but its output must not change. The reference cases cover only meshes where each vertex has a single fan of faces. There is no case with a vertex that two separate fans share, which is exactly where a faster normal pass could quietly give different normals.

The reference suite runs loop subdivision on a noisy icosahedron, a bent fan and a quad cube, and compares the results against a reference. In all of these, the faces around each vertex form one fan. The new face-by-face normal pass adds every face's normal to each of its corners. The existing turn-based pass adds only the faces of the fan it walks. The two agree only when each vertex has one fan. The loop command therefore has to detect this by checking that the walks met every corner, and fall back to UpdateNormals otherwise. Nothing in the suite exercises that fallback.

I'm adding a bowtie: two triangles that share only their first corner. That corner has two fans, and a turn around it sees one of them. Vertices 2 and 4 are lifted to different heights (0.2 and 0.5), so the two triangles are not coplanar. If the shared vertex summed both fans, its normal would probably differ from the reference, and the comparison should catch it. Every vertex here lies on a border, so border walks get covered too. One loop step with no adaptive threshold is enough. The test should pin down that the output equals the reference, meaning the fast path is not taken when the fans are split.